If SIGINT, SIGTERM or SIGHUP arrives after a temporary work directory or atomic-output temp file has been created but before it has been registered for cleanup, the signal handler doesn't know about it and leaves it behind. Creation and registration should happen with no chance of a signal landing in between, so an interrupted run never leaves stray hidden temp paths.

Right now registerPathForCleanup and unregisterPath each take a private RAII guard from the anonymous namespace, BlockSignals. It adds the SIGNALS set to the thread's mask with pthread_sigmask and puts the previous mask back when it goes out of scope. That protects only the slot update itself. WorkDirectory calls mkdtemp and AtomicOutputFile calls mkstemp before registering, so a signal in that window kills the process with an unregistered path on disk. The fix is to hold the block across both steps. That means the guard has to be visible to callers.

I'll move the class into the header as CleanupSignalsBlocked, with its member functions defined in the source file. The header needs <csignal> for sigset_t, and copying is deleted because a copy would restore the saved mask twice. Nesting works: the inner guard inside registerPathForCleanup saves a mask that already blocks these signals and restores exactly that, so the outer guard still holds. The constructors block before calling mkdtemp or mkstemp. When creation fails and they throw, the guard's destructor runs and the signals are unblocked again. A test should check that the thread's signal mask after constructing either object matches the mask before, including when construction throws.